When the camera plug-in fails to load, the program quits with -1. The only trace of why is a Qt debug message, and desktop logging rules or the system journal often swallow it. The failure reason should reach the program's log and the terminal, and callers should be able to ask why a named load failed.

Today PluginManager::loadPlugin builds the failure reason into a string from loadPluginLibrary. It prints that string only through qDebug and then returns false. The startup code sees no widget and logs only that the plug-in gave none. The reason itself is lost as soon as debug output is filtered out. I want the manager to remember the reason per load name, next to m_mapPlugins, so the caller can print it. I'll add a map of errors and a const accessor that returns an empty string when there is nothing recorded. That keeps the header self-contained.

A successful load of the same name has to clear a stale error, so the accessor only ever describes the last attempt. Names that were never loaded simply return empty. In loadPlugin I'll also log the reason at error level through KLOG_ERROR. The startup path then writes the reason to stderr before returning -1. The plug-in load test should check three things for a failing load: the error-level log entry, that the accessor returns the same text the debug message carried, and that no plug-in or widget is registered.